Elements built with the namespace-aware creation calls do not reliably receive the attribute defaults their DTD declares. After building the model and validating, a default such as `p:k`, `xml:lang` or a plain unprefixed one should be retrievable by namespace URI and local name, and should be marked as not specified. A default whose prefix is bound nowhere cannot be resolved, so it should be left out rather than cause an error. Validating again should stay clean.

Filling in DTD attribute defaults probably works today for elements made without namespaces, where the attribute is keyed only by its qualified name. For an element created through `createElementNS`, a default added the same way would have no namespace URI or local name. Then `getAttributeNS(u"urn:p", u"k")` would not find it, and a later validation might see the element carrying a half-formed attribute. I want a default on a namespace-aware element to be created as a namespace-aware attribute. Its prefix should be resolved against the bindings in scope: the element's own `xmlns:p`, or a `#FIXED` `xmlns:p` default declared for it. The `xml` prefix is always bound to the XML namespace, and an unprefixed name takes the empty namespace, since a default namespace does not apply to attributes. The code that applies defaults, and any lookup that matches attributes by qualified name, still needs a look to see where it decides how to build the node.

The awkward case is a prefix bound nowhere, like `q:k` on `p:i`. I choose to leave that default out instead of inventing a binding or failing the whole model. The test then checks that `p:i` ends up with no attributes at all. The test should also pin down several other things. `buildASModel` succeeds, and validating reports nothing. Each default is found by URI and local name. The plain default has `getSpecified()` false. A second validation still reports nothing, so re-applying defaults does not duplicate them or create conflicts.